The test driver for the Qt patrol window locates its widgets by object names it spells out itself: the career list, the six text fields, the four base radio buttons, the two checkboxes, and the OK and Cancel buttons. The window sets the same names on its own side, so there are two copies of each string. If someone renames a widget in the window, the driver keeps compiling and then fails at run time, or dereferences a missing child. The driver should take these names from the same source the window uses, so that a rename cannot separate them.

Right now the driver has its own anonymous-namespace arrays. kFieldNames holds six const char* entries, from "gridEdit" to "endLocationEdit". kBaseButtonNames holds four radio names and kCheckBoxNames holds two. Elsewhere it uses literals: "careerList" in both Select and Show, "gridEdit" in TypeGrid, and "makeChangesButton" and "cancelButton" in PressOk and PressCancel. Find takes a const char* and passes it to findChild through QString::fromLatin1. Nothing ties any of these strings to the names the window actually assigns, so the two sides can drift apart without a compile error.

The fix is to make the window's side the single owner of the names. I'll include ui/qt/dialog_templates.h, which presumably already declares the object names the window applies, or will need to. I still need to check that header. It should provide kFieldNames, kBaseButtonNames, kCheckBoxNames, kCareerListName, kMakeChangesName and kCancelName, and the window's setObjectName calls should read from them. If the window still uses its own literals, this change only moves the duplication somewhere else. I'd rather reuse the project's header than add a new test-only one, because a test-only header is exactly the second copy I'm trying to remove.

These constants are probably std::string_view or arrays of it, not const char*. So Find changes to take std::string_view. A string_view is not guaranteed to be null-terminated, so I won't pass data() alone. I'll use the fromLatin1 overload that takes a pointer and a length, casting size() to qsizetype. The loop over base buttons changes its element type to std::string_view to match. Latin-1 conversion is fine for these ASCII identifiers.

While I'm here, I'll replace the hard-coded indexes with semantic ones. TypeGrid currently uses the "gridEdit" literal. It becomes kFieldNames[Slot(Field::Grid)], in the same way Toggle already indexes kCheckBoxNames with Slot(box). Show reads kCheckBoxNames[0] and [1], and those become Slot(CheckBox::AutoRadarUpdate) and Slot(CheckBox::EnteredMed). That only works if Slot has an overload for a Field enum and if the shared arrays are ordered to match the enums. I need to confirm Field and its Slot overload exist, probably next to CheckBox, and add them if they don't.

Show still fills WindowContents fields by looping over kFieldNames with a plain index i against a local fields array. That depends on the header's order matching the local pointer order: grid, days, sea status, end date, boat type, end location. After the move I'll check that the order carries over unchanged. A reorder in the header would quietly assign text to the wrong member. A static_assert on the size of the field array would at least catch a mismatch in count.

For tests, the existing scenarios are the check. They should find every widget they found before, with selecting a career, typing the grid, toggling both checkboxes and pressing OK and Cancel all behaving as they do now. It would also be worth a small test that goes through every shared name and asserts findChild returns non-null on a freshly built window. A rename would then fail with a clear assertion, not with a null dereference inside Find.